A control restored from stored data with a damaged or huge extent makes the hosting widget grow to that size. In the test case, 481013 × 643573 HIMETRIC units come out at 18180 × 24324 pixels at 96 per inch. Grabbing or recording the control then allocates gigabytes. The same thing happens when the control asks for such a size through OnPosRectChange, or when the host sets Width or Height past the limits. The widget should refuse any size no bitmap may have and keep the size it already has. Reasonable sizes must keep working as before.

Today setControl reads the control's extent with GetExtent. If both sides are positive, it resizes the widget to pixelsFromHimetric of that extent, with no upper bound. The conversion itself is plain integer arithmetic, width times logicalDpiX divided by himetricPerInch, and a stored extent can be any 32-bit value. The product can overflow before the division, so the pixel size may be garbage and not just large. sizeHint returns the same unchecked conversion. onPosRectChange only rejects negative sizes. writeExtended for Width and Height only rejects negatives. grabControl then builds a QImage of size(), and metafile() draws into a QPicture of size(), and both trust whatever size the widget ended up with.

The root cause is that nothing in the hosting path asks whether a size is one a bitmap may have. The project already has Bitmap in platform/graphics/bitmap.h, and the picture code now checks through Bitmap::sizeAllowed. The control side uses it as well, in SetExtent, SetObjectRects, SetControlSize and ExchangeExtent. I want the widget to use that same check rather than keep its own limit constant, so the host and the control agree on one rule. A separate cap in the widget could drift from Bitmap::kMaxDimension.

First I make pixelsFromHimetric compute in double with std::round, then clamp to the int range, so an absurd extent becomes a large but well-defined number that the check then rejects. In setControl, an extent that fails sizeAllowed is not taken. The widget keeps its current size and logs a warning on lcHosting. The DoVerb placement already uses size(), so placing the control hands it the widget's size. sizeHint falls back to QWidget::sizeHint for such an extent. onPosRectChange warns and returns without resizing when a non-empty rect is too big. I leave empty rects alone, because the current code already allows a zero size there. writeExtended builds the wanted size first and fails with CTL_E_INVALIDPROPERTYVALUE when it is non-empty and not allowed. It still lets a zero dimension through as it does now.

For grabControl I replace the isEmpty guard with !Bitmap::sizeAllowed(size()), and metafile gets the same check. That is probably also false for empty sizes, as the picture code relies on it rejecting w < 1, so the empty case stays covered. It also stops the widget from drawing at a size that got past the other checks some other way, such as an ordinary resize() from outside.

Edge cases come next. One side within the limit and the other past it must still be refused, which is why I check the whole QSize and not one dimension. Negative numbers from the clamped conversion never reach the check, because setControl tests the extent for positive sides first. The stored extent path in the control, ExchangeExtent, also ignores such an extent and keeps the initial size, so after loading the widget and the control should agree on initialSize.

The test should restore from a stored blob with the version and an 18180 × 24324 pixel extent. It should then confirm that size, extent in pixels, sizeHint and the grab's size all equal initialSize. It should also check that OnPosRectChange with that rect leaves the size unchanged. Setting Width to kMaxDimension + 1 or Height to 24324 should fail with CTL_E_INVALIDPROPERTYVALUE and leave the size as it was. Finally, Width 4000 should still succeed and carry through to the control's extent.